The XLIFF writer gathers its many small XML pieces in memory and passes them to the unbuffered output in large blocks. That logic is built in-line with a local lambda. Other writers, probably the memory's TMX export, need the same block buffering. It should be reusable rather than copied.

Today WriteXliff opens a QBuffer and points its QXmlStreamWriter at it. A lambda, flush, passes the buffer's bytes to the device through WriteAll, clears the byte array and seeks back to 0. The buffer is flushed after each unit once its size reaches 1 << 16, and once more at the end. This works, but only that one function can use it. The upcoming memory export to TMX writes the same kind of many-small-pieces XML to an unbuffered device, so it probably wants the same behaviour.

I am moving this into a small class, TQMBlockOutput, declared in files/BlockOutput.h. It wraps a target QIODevice, exposes its buffer as Device() for the XML writer, and offers Flush and FlushIfFull, each reporting failure through an Error string. Flush goes in the same source file as WriteAll, because it calls WriteAll. It keeps the original order: write, then always reset the buffer, even when the write fails. WriteXliff then switches to the class and no longer needs its own QBuffer include.

A test should check that output written across more than one block reaches the device whole and in order. It should also check that a failing target returns false and sets Error.